The login, logout and screen-lock windows each draw their own white heading panel for the logo, and they have drifted apart. The logout panel does not get the navy text colour the other two use. I want all three panels to look the same and to come from one place, so that a later change to the panel's look reaches every window at once.

Right now the login window's constructor, TFrmProtecaoTela's constructor and TFrmLogOut's constructor each build the panel inline. They create a QFrame, set an object name, give it the StyledPanel frame shape and turn on auto-fill, then set a palette with a white Window. Login and lock also set WindowText to Marinho, navy (0, 0, 128). The logout copy skips that line, so its text falls back to the default colour. That is the drift this task is about. The lock screen also keeps its own Marinho constant in an anonymous namespace. I will move the construction into a public static on T_FrmModeloLogin that takes the parent and the object name and returns the frame. The login window already owns the logo helpers, Logotipo and LogotipoModulo, and the logout and lock windows already mirror its look, so a static there fits better than copying a fourth time.

Each caller keeps its own object name (PanelLogo or PanelTitulo) and its own sizing afterwards: a fixed height of 152 on login and a minimum width of 500 on the lock screen. The lock and logout sources need to include FModeloLogin.h. Dropping the lock screen's local Marinho still needs a check that nothing else in that file uses it. A test should check that all three panels have a white Window, a navy WindowText, the StyledPanel shape and the expected object names, and the logout panel's text colour in particular.